When a memo field's pointer is damaged, the field silently reads as empty or as cut-off text, and the user never learns why. Reading such a memo should raise a warning-level corruption error naming the memo file, the field and the cause, and still return the text as today.

Today fieldget handles a memo field by returning an empty string when the memo file is missing, and otherwise returning a.dbt.read(memo_block(f, p)) directly. Dbt::read can already report why its result is empty or truncated, through an optional warning string. That covers a block past the end of the file and text running past the next free block. fieldget never passes that string, so the explanation is lost. I'll pass it, and if it comes back non-empty, build an error with make_error as Gen::Corruption, subcode 1012, with the warning as description and a.dbt.path() as filename. Dbt gains a path_ set in open for this. The error gets severity 1 so it is a warning, and the field name as operation. I raise it, then still return the text so callers behave as before.

The missing-memo-file case stays silent. A test should check that opening the table raises nothing. Reading a pointer past the end should then raise exactly one error: severity 1, Corruption, a filename containing memo.dbt, "memo pointer" in the description, and NOTE as the operation. Besides that, the messages in Dbt::read will become fuller sentences.